The movie driver's call table still carries rows that are not upward calls. Those rows are clip construction, the audio sink's end report, the back buffer's size and the append to the hardware overlay bucket. They exist so tests can swap in a fake clip and a recording overlay. The table should hold only what sits above the driver, the -nofmv switch and gamma, and the tests should still be able to substitute clips.

Today MovieHDCalls has six rows: isNoFmv, createClip, audioFinished, backBufferSize, getGamma and overlayAdd. Only isNoFmv (the app) and getGamma (presentation) are true calls out to layers above the driver. The other four reach the video manager, the clip's audio sink, the platform's back buffer and the overlay bucket. Those sit at or below the driver and could be called directly. They were put in the table only as test seams. The cost is an indirection and an extra forward declaration (DrawRecord) in the header, and the program's installer has to fill rows that are not upward calls.

I am narrowing the struct to isNoFmv and getGamma and dropping the DrawRecord declaration. The header comment will then say only what the table is for. The driver's implementation probably needs to call KineVideoManager::CreateClip, the sink, kv_Platform_GetBackBuffer plus kv_RenderTarget_GetInfo, and the overlay bucket directly; that still needs checking. The program's installer loses those rows. The movie tests change to match. Clips come from a clip maker that the video manager takes for tests (SetClipMakerForTest). The back buffer size comes from resizing the GL window. Draws are counted from HardwareOverlayBucket, leaving out ColorQuadProgram fills. The tests should pin down the path, mode, precache, power-of-two and track that reach the maker, the quads and fills that reach the bucket, and behaviour at the chosen back buffer size.